While a page loads, the browser window gives no sign of how far along the load is. The only sign that it is busy is the title, which the busy poll changes. I'd like the address box to fill with progress during each load of the page. That covers an address typed and entered and a link clicked inside the page. The fill should clear when the load finishes or when the user presses Stop. The title should stay with the busy poll. Users get visible feedback on slow pages, and the existing busy indication stays as it is.

Right now the form has no hookup between the view's load progress and anything on screen. The title is the only busy signal, and the timer poll drives it. I plan to connect the view's load-progress signal to a handler that pushes the fraction into the address box's entry through a small ComboBox accessor. The form's destructor should disconnect that connection along with the others. The entry already has a progress fraction, so reusing it is simpler than adding a separate progress bar to the strip. It also leaves the title and the busy poll untouched, and the handler only mirrors whatever fraction the view reports.

A few cases need care. A link's load starts inside the page, so the typed-entry path never runs. Progress therefore has to come from the view's signal and not from the Go path. When the user stops a load, the fraction has to return to 0 even though no finished page arrives. Otherwise the box stays half filled over the old page. I still need to confirm that the view emits a final 0 on stop or on finish.

The WebKit test should pin this down end to end. I'll record every value the entry's progress-fraction property takes while a typed address loads. At least one value should be above 0, and it should sit at 0 once "Page A" shows. Then I click a link to an endless page and wait for the fraction to rise. At that point the timer should not be enabled, which shows the fill comes from the view's signal and not from the poll. After a Stop click the fraction should return to 0 with Page A still shown. The test needs gtkmm/entry.h for the cast and algorithm for max_element.